After the last test, the test program starts a watch that ends the program if its end takes longer than the watchdog limit. That watch currently runs on a detached thread, which is still sleeping when the process ends. Under Wine, a process ending with such a thread still sleeping inside it now and then crashes, so runs that passed all their tests fail now and then. The watch on the program's end should still catch a global object's end that hangs, but it must no longer leave a thread running into the process's end.

Today, once RUN_ALL_TESTS returns and the watchdog is on, main calls WatchProgramEnd(limit). That function detaches a std::thread that sleeps for the whole limit, prints the WATCHDOG message and calls EndTestProgram. When nothing hangs, the program ends well before the limit, so every normal run ends with that thread still sleeping. Under Wine, ending a process that way now and then crashes it. The fix is to make the watch stop once the program's end is actually done, and to join its thread, not leave it behind.

The watch only has to last until the last global object has ended. So I make it a global object itself, EndWatch, and give it init_priority(101) so it is built before the others and therefore destroyed after them. Its destructor sets ended_ under a mutex, notifies a condition variable and joins the thread. The thread waits on that condition variable with wait_for and the limit, using the predicate on ended_. If the predicate holds, it returns quietly. If it times out, it prints the same message and calls EndTestProgram as before. I do not just keep a joinable thread that sleeps, because join would then hold the exit for the whole limit. The condition variable is what lets the end go on right away.

Some edge cases. If the watchdog is off, Start is never called, so the destructor sees a thread that is not joinable and returns. The predicate form guards against spurious wakeups. If a global ends hanging before g_endWatch's destructor runs, the wait times out and EndTestProgram fires, as it did before. init_priority is a GCC/Clang attribute, which probably suits the toolchain here, but that needs a check. The comment on Watchdog that names WatchProgramEnd needs to name EndWatch. A test should check that a clean run ends promptly with no WATCHDOG message, and that a global whose destructor hangs still gets ended at the limit.